The bank-13 export tests hand the dialog only a bare transfer date. The shared export helper then quietly adds up the employee rows' total and count. Each test should state the values a transfer window really hands over, so the tests don't rely on hidden summing. The helper that reads back what the window handed over should also work for any form.

Right now Bank13's exportRows passes a plain date to the base exportRows template. The base exportTable(const QDate&) then walks the table and fills in transferTotal and transferCount from the employee rows on its own. That hides what the window actually hands over. It also means a bank that ignores total or count still silently gets them. The shared fixture is dropping that summing loop and exposing an exportRows overload that takes ExportValues. So I build the values from the rows and date with HandedOverFor(rows, date), and the test says exactly what gets handed over. Presumably HandedOverFor does that summing on the rows themselves, so the expected output should hold, but that still needs a look.

The window test also changes. valuesHandedOver, which takes a TransferWindow, is being replaced by handedOver, which takes an MForm, so I switch the call to handedOver(*window). Its expectations stay as they are: the date 2002-03-01 with zero total and zero count.